The text-order detection takes some tables for two columns read line by line across and reorders them. This happens when a page draws a table row by row with its columns far apart. Examples are an index whose entries end in a colon and whose section names sit on the right, a table of contents with page numbers, code with trailing comments, and a criteria table whose status ("Not Applicable") repeats down the right. A reader reads these across, as drawn, so they should keep their drawn order. Real report-style two-column streams must still be detected.

The across check in streamOrder walks the stream pieces. It counts a row as read across when a piece has a second piece on the same line starting at least kAcrossStart of the page width further right, or when leftOfGutter finds a wide gap inside one piece. Rows whose left parts line up chain into a run. Runs of kMinAcrossRows or more add to inRuns, and inRuns against kMinAcrossShare of the lines decides the case. Besides left parts that do not line up, the only thing that breaks a run is a line with nothing on one side. The comment says tables and code break off there, but a full table drawn row by row never has such a line, so it passes as two columns.

I want a per-row test that tells a table's row from a line of two text columns, and a per-run test for value columns that repeat. To judge a row I need its texts, not only its rectangles. So leftOfGutter should return a small split: the left rectangle, the last position on the left, and the first position on the right. For the right side I don't want the whole rest of the line. A table with several cells would let later cells leak into the "value". I stop the right side at its next gap of kMinGutter text heights, which the new endOfStretch helper does.

isTableRow then calls a row a table's row in these cases: its left side contains a gap of kMinGutter heights (cells, not word spaces), its right side has no letter at all (page numbers, leaders, glyph rules), its right side is a lowercase roman numeral or starts with a comment marker (%, #, //, --, ;), or its left side ends with a colon. These are heuristics. A prose column line could end in a colon, but it would rarely do so on most rows of a run. A single table row breaks the chain, so a few stray matches only shorten runs. When a row is judged a table row, I end the run and skip the pieces it used, so a two-piece row doesn't leave its right piece to start a new row.

Repeated values such as a status column can't be seen from one row, so the run becomes a list of its right-side texts, simplified. endRun counts a run only if it has at least kMinAcrossRows rows and more than half its right texts are distinct. Lines of a real text column almost never repeat. A Yes/No or status column does. With the strict "more than half", a run of 8 rows needs at least 5 distinct values, so the criteria table with 2 distinct values is rejected. All three places that closed a run (no pair, chain broken, loop end) go through endRun, so they behave the same. This needs QRegularExpression included. I also need to update the comments at the constant and at the loop, and the file's overview sentence on across reading.

The tests should pin down both new exclusions with two full tables of 8 rows each, and both should keep the drawn order. The first is an index of colon-ended entries at x 0 and targets at x 150, rows 12 apart. The second is criteria at x 0 with a status at x 120 that is "Not Applicable" except one "Partially Supports". The existing across-reading cases must still pass, which shows that genuine two-column reports with distinct, lettered right sides are still found.